The options dialog needs to list every output format a user can choose: each writable format from the format table, plus "same". Today the header offers only a single joined choices string, so the dialog would have to split it or keep its own list, which could drift from the table.

Right now the header gives ParseOutputFormat, OutputFormatName and OutputFormatChoices. The last one builds one string by joining the table's output names with a separator and then adding kSameFormatName at the end. That suits help text, but a dialog that fills a list widget needs the choices as separate strings. Splitting the joined string on a separator would be fragile. Hard-coding the names in the dialog would fall out of step whenever a writer is added to the table. So I am adding a function that returns a std::vector<std::string>, and the header now needs <vector>.

The implementation walks corvale::imageFormats() and keeps only the entries whose outputName is set, so formats that can only be read are left out. It then appends "same" last, which matches the order of the joined string. I still need to check that outputNameList iterates the table in that same order. A test should confirm that the names joined with "|" equal OutputFormatChoices("|"), that "same" appears exactly once and comes last, and that every entry round-trips through ParseOutputFormat. The dialog code itself still needs wiring up.